Released actors, joints, soft bodies and shapes are kept in memory until the process ends. Each level change therefore leaks every handle of the level played before. Released handles should still be inert and harmless to release again for a while, but their memory should be freed eventually.

Today the graveyard is one set of vectors. `bury` appends each released actor, joint, soft body, shape or scene to it, and nothing is ever freed. Holding handles lets stale callers release them harmlessly, but it grows without bound across scene changes. Objects already carry an `m_generation`, which probably ties them to their scene. So I can group buried handles by generation and, when a scene is released, drop whole groups. I keep the last two released generations, so handles of a released scene survive through the release of the next scene. Scenes themselves are small and held longest by callers, so they stay forever.

For this, `bury` in the other file needs generations. I add `NxKit::generation` overloads for actor, joint, soft body and scene. A shape has no generation of its own, so I read it from its owning `m_actor`. That assumes `m_actor` is still valid when the shape is buried, which I still need to check.

A test should pin down three things. A handle from scene A stays readable after A's release and the next scene's release. It is freed after a third scene release. Scene objects are never freed.